When the single-instance lock cannot be taken because the user's lock folder is unusable, for example when it belongs to another user, Zolt should not start. A second copy could then write the same store. The user should see a clear critical message that names the wrong path and says why, rather than having the start fail silently. Separately, quitting while a long store read is still running should not leave background jobs hanging or waiting past the exit.

Today `main` handles the `SingleInstance` claims by either carrying on as the first instance or, when the running window does not answer, printing an error and returning 1. The lock code can now refuse a claim when the lock folder cannot be made or fixed, and it records why in `instance.problem()`. I add a case for `Claim::Refused`. It runs `DesktopIntegration::apply()` and then shows a modal `kit::Alert` in the `Critical` style. The title comes from `startRefusedTitle`. The informative text is built from `startRefused` and formatted with the problem text through `formatLocalizedWith`. After the alert, the start returns 1. The alert is the right choice because a start launched from the desktop has no terminal to read a log line from. The two localization keys probably still need entries in the string tables, and I need to check that.

The exit path currently waits up to 10 seconds for threads and only afterwards calls `calstore::Store::stopJobs()`. That order is wrong. A loader's write waits on a long store read, so waiting first can use up the whole timeout before anything is stopped. I move the shutdown into `wiring::endBackgroundWork()`. It stops store jobs first, so the pending write fails at once and its job ends. Then it waits and logs the same warning if threads are still running. This drops the need for `Threads.h` in this file. A test should check that a job blocked behind a store read finishes within the wait once `endBackgroundWork` runs. It should also check that a refused folder produces a readable `problem()` that names the path.